When a new background is too long or too tall for the mosaic's size range, fitting the mosaic to it quietly unchecks 縦横比を保つ. After that, the next background no longer reshapes the mosaic, even though the user never turned the option off. The mosaic should still get the nearest size the range allows, but the box should stay checked. Only the user should uncheck it.

Right now FitMosaicToBackground asks zv::ProposeSize for a size that keeps the longer side's length in the background's shape, bounded by kMosaicSideMin and kMosaicSideMax. When the proposal reports !p.aspectKept, it clears doc.m_keepMosaicAspect. The idea was to match what a first opening of the dialog shows. In practice a 6:1 background then switches off aspect keeping for good, so a later 16:9 background is not fitted at all. The fix is to drop that line. The mosaic still takes the longer side at the maximum and the other at the minimum, then is cut to whole cells by zv::WholeCells. The flag is left alone, and the comment needs updating to say the aspect stays kept.

The settings dialog has to agree, because it is the other place that decides this. In ProposeSides I stop unchecking the keep box. Instead I set both edits under the lock, so a checked box does not derive the partner again from a pair that cannot be in the exact aspect, and then fill the counts. It returns the proposal and leaves the box to the caller. Probably OK's check must also accept the nearest size while the box is checked; that needs a look. The tests should pin down that after a 6:1 or 1:6 background the flag is still set, with sizes like 1908 × 513. The dialog tests should check that 1247 stays checked for every shape while the tile box still behaves as before.